When a run that is replacing a file is killed or crashes, its temporary file stays next to the target as "<name>.~<hex>.tmp" and nothing ever removes it. These files pile up in users' folders. Later runs should clear such leftovers from any folder they write to, and an interrupt of the current run should clear the temporary files it is writing. The cleanup must be strict. It must never touch a user's file that only looks similar, and it must never touch a temporary file that another live run is still writing.

Today ReplacementFile builds a name beside the target with TemporaryNameFor: the target plus ".~", eight lowercase hex digits from a per-process seed mixed with a counter, and ".tmp". It creates that file and writes it. On Commit it renames the file over the target, and if the object is destroyed without a commit, the destructor deletes the file. That covers failures and aborts that unwind the stack. A killed process never reaches the destructor, so the file is orphaned, and no later run will ever recognise it as its own.

I want the first ReplacementFile created in a folder during a run to sweep that folder for leftovers. To do that, the naming has to live in a shared place that the sweep can match against. So I'm moving TemporaryNameFor out of this file and using a strict test for the name form. The match should accept only a non-empty stem, a literal ".~", exactly eight lowercase hex digits and a lowercase ".tmp" at the end. Uppercase hex, seven or nine digits, a "-" instead of "~", ".TMP", a trailing ".bak" and a truncated extension must all be left alone. Sweeping once per folder per run keeps the cost down. I'd rather not sweep on every write, and I don't want a scheduled cleanup. The catch is that a leftover appearing later in the same run waits for the next run, and that is acceptable. The folder comes from hostTarget_, and I'm pulling the separator search out of MakeMissingFolder into a small FolderOf helper so both callers share it. A bare name gives an empty folder, which means no sweep.

Files that are still live must survive the sweep. On Windows an exclusive open already blocks deletion. Elsewhere nothing stops an unlink, so each ReplacementFile holds a claim on its temporary file, stored as an optional member. The claim is taken only once the file exists. In the destructor it is released after the delete, and in Commit after the rename or the cleanup delete, so no window opens in which the file exists unclaimed. This means Commit has to change shape: it should record whether PutInPlace succeeded and grab LastRefusal before anything else can overwrite it. Then it deletes on failure, drops the claim, marks committed_, and only after all that throws. The header comment says an interrupt of this run also removes the files being written. That logic probably lives with the claim type, and I still need to check it.

The sweep runs before the creation loop, which may come before MakeMissingFolder has created the folder. I still need to confirm that the sweep quietly tolerates a folder that is missing. The header must include the claim type and <optional>.

Tests should cover several things. The name predicate must accept the leftover forms and reject each lookalike, and a name produced by TemporaryNameFor must pass it. In a temporary folder, one replacement should remove the leftovers and keep the lookalikes, keep a file held open exclusively under a claim, and on non-Windows keep a claimed file from another process. A leftover written after that first replacement should survive a second replacement in the same folder.